Picking, the selection cross and the hover mark currently read a camera-space position stored on each survey point at the last scene rebuild. I want points to stop carrying that cached position. Their drawn place should come from the point's own easting, northing and elevation and the view of the last rebuild, and picking should still land on the same pixels as the drawing.

Today pickNearestPoint takes the points, a count, the screen depth and the cursor. It reads each point's scenePosition, which the rebuild wrote in camera space. It keeps the nearest candidate that lies inside the view frustum and in front of the eye, then returns it only if its rounded projection lies within 7 pixels of the cursor on each axis. Keeping a camera-space copy on every SurveyPoint ties the data to one view. I would rather the renderer keep the view matrix of its last rebuild, sceneView, and have picking, marks and labels work out the position when they need it. I will transform easting, northing and elevation through that matrix, so the values match what the rebuild drew.

So pickNearestPoint gains a view parameter and transforms the point both in the search loop and in the final distance check. Its callers pointUnderCursor and onPointDoubleClick change with it, and so do drawSelectionMark, updateHoverLabel and addPointLabels. The tests change too. In the PointPick fixture the points get world coordinates and the view is the identity, so the behind-the-eye, out-of-frustum and 7-pixel limit cases should still hold exactly.